When the process crashes, linked recorders such as the journal recorder write nothing, because the hub prepares a crash record only for its own log file. A crash should also reach the journal, with an entry prepared in advance while the process is still sound.

Today TLinkedRecorder exposes only RecordException, so the hub can hand a recorder an exception it has caught, but nothing on the crash path. TVelmar::PrepareCrash builds the crash record for its log file with the user name and remark and stops there. On a crash, anything a recorder wants to write has to be built beforehand, because at that point allocation and formatting can no longer be trusted. I want to give the base class two virtuals, PrepareCrash(UserName, UserRemark) and ClearCrash, with empty default bodies so recorders in other packages keep compiling. I am choosing virtuals over a callback registry because the hub already walks FLinkedRecorders.

The hub has to call PrepareCrash on each linked recorder while it is active and ClearCrash when it is not. It also has to clear on deactivation and on unlink, and re-prepare on link. TVelmarJournal builds its plan from its own settings. The format, socket path, identifier and app version setters, SetActive and Loaded therefore need to trigger a re-preparation through the application, while skipping the designing and loading states. A test should check that an inactive recorder, a missing hub, unlinking or destruction leaves no prepared entry behind. It should also check that changing settings updates the entry.